Three places in the library connection need a drain that must not throw: Close during shut-down, CloseScope when a scope ends in a destructor, and the helper thread's loop. Each one repeats the same try/catch around Drain(nullptr, nullptr) and differs only in its comment. The duplication is easy to get wrong when Drain changes or when another such caller is added. I want one shared, clearly documented way to drain without exceptions, with the same behaviour as today: on out of memory the pending work stays queued for the helper or the next operation.

Today Close, CloseScope and HelperLoop each call Drain(nullptr, nullptr) inside a try with an empty catch(...). The reason is the same in all three. Close runs during shut-down and then commits any open transaction. CloseScope runs from a scope's destructor, so an exception would escape a destructor. HelperLoop is a background thread with nobody to report to. Drain can probably throw only on allocation, and in each case the right response is to leave the journal entries where they are. The next drain picks them up, or, in Close, they are lost with the connection.

I'll add a private member, DrainWithoutThrowing, declared noexcept in the class declaration next to Drain. It wraps that try/catch once, and a comment above it lists the three kinds of caller and what out of memory means for them. I considered making Drain itself catch, but Drain also takes a target and an outcome for callers that want the exception to reach them. Swallowing it there would hide failures they need to see. Marking the wrapper noexcept also states the contract at the declaration, not only in comments. The short per-site reasons become trailing comments at Close and CloseScope.

Behaviour must not change. The Deadline objects stay in scope around the call just as before. Close still checks sqlite3_get_autocommit and commits afterwards. CloseScope still computes outstanding after the drain and wakes the helper. HelperLoop still continues when work remains outstanding. A test should inject an allocation failure inside Drain and check three things: the scope destructor does not terminate, the entries stay pending, and a later drain by the helper applies them.